Drawing large display text is slow, for example the rain and the text on a large screen. The cache of display-font metrics and glyph rasters goes back to the font system for every new size: it builds a full font, has the family and style matched, and reads its metrics. It also keys everything by point size. Text at a size not seen before, which is common at large sizes, should be served just as fast. The result must be pixel-for-pixel and extent-for-extent identical to what the general text path produces today, now up to much larger sizes.

Today `displayFont(pointSize)` builds the bold, unhinted, aliased, kerning-off font with the pixel size taken from `displayPixelSize(pointSize)`. The cache's `metrics` and `glyph` are keyed by point size and build a new QFont and QFontMetrics for each size. I want the cache to work in pixel sizes and to take new sizes from one raw font scaled with `setPixelSize`. That avoids the font-system matching at every size. To support this, this file needs a way to build the display font straight from a pixel size. So I split `displayFont` into a thin wrapper over a new `displayFontAtPixels(pixelSize)` that holds the current settings unchanged, and declare it in the header. The point-size entry point stays and still gives the same font.

The second part concerns `blendBand`. Its body is the coverage blend: eight-byte words of coverage are skipped when empty, filled solid when full at opacity 255, otherwise merged per pixel with opacity `(alpha*c+127)/255`, with a fast path for opaque destinations through `mergeIntoOpaque`. The raw-font glyph path probably needs to blend coverage the same way, so I move that loop into a free `blendCoverage` with the same arguments and let `blendBand` forward to it. Keeping a single copy prevents the two paths from drifting apart.

Tests should pin down several things. `blendCoverage` must equal per-pixel `mergePixel` at the scaled opacity, over opaque and translucent rows, with runs of no, full and partial coverage. The row width must not be a multiple of eight, so the tail bytes get exercised. The colours should be opaque, translucent and nearly transparent. `plainExtent` must match `textExtent` up to far larger sizes. Cached drawing must also match the general path at a larger size such as 211. The raw font's ascent and descent have to be rounded as QFontMetrics rounds them. If the raw font is invalid, the cache should fall back to the QFont path.